Folding names (stripping diacritics through the letter table, optionally lower-casing ASCII) is about to be rewritten for speed, so that plain ASCII is handled several bytes at a time and the output is written straight into a caller's buffer. The existing tests check only a few hand-picked words. A wrong byte at a run boundary, a wrongly lower-cased neighbour of 'A' or 'Z', or a mangled broken sequence would go unnoticed. I want a randomized test that checks every folding entry point against a plain, obviously correct description of the folding, on varied and awkward inputs.

Today `zloz` walks the text one byte at a time and pushes each result onto a `std::string`. ASCII bytes go through unchanged, or lower-cased when `Zmensit` is set. A lead byte with a row in `t.riadok` and a non-zero entry in `t.riadky` for the following byte becomes one replacement byte. I am replacing this loop with one that, on little-endian machines, copies eight bytes at once, lower-cases them with `ZmensiAscii`, and advances by the number of leading ASCII bytes found through `countr_zero` on the high bits. Everything is written to a `char*`, and the function returns the length. That is exactly where subtle mistakes hide, so the test must be stronger than the few fixed words it has now.

For the reference I don't want to reuse the `riadok`/`riadky` rows, because the fast path reads those too and a shared mistake would cancel out. Instead `SkladajPoBajtoch` goes back to the table as it was built. It takes `TabulkaZnakov()` and `NahradneZnaky()`, forms the key as the lead byte plus 256 times the next byte, and probes from `HashZnaku(kod)` in steps of 3 modulo the table size. It stops at an empty slot (-1), on a match, or after as many probes as there are slots. A hit gives the replacement byte, lower-cased if asked, and consumes two bytes. Any other byte of 128 or more keeps its own bytes: the lead byte, then continuation bytes (those with top bits 10) up to the length the lead byte announces, C0–DF for two, E0–EF for three, F0–F7 for four. A broken sequence therefore keeps only the bytes that belong to it. Lower-casing is the simple A–Z plus 32.

The inputs are built from pieces chosen to hit the edges. For the word-wise lower-casing there are '@', '[', '`', '{' and '~' right around the capital and small letter ranges, plus 0x7F and a NUL byte. The pieces also include letters from the table in both cases, letters outside it such as ö, Ü, € and an emoji, and broken pieces: a lone continuation byte 0x80, a bare lead byte C3 or C5, a truncated E2 82, and FF. There are also longer runs like "Šunka údená " and "MLIEKO ". Each text joins up to 29 random pieces, so ASCII runs of every length land at every offset relative to the eight-byte window, and truncated sequences also fall at the very end of the text. A fixed seed keeps failures reproducible, and 50000 texts seems enough while staying quick.

Every entry point has to agree with the reference. `BezDiakritiky` and `NahradZnaky` are the lower-casing and plain forms. `SkladajDo` into a `std::string` is called again and again with the same string, so the test also pins down that the string ends up holding exactly the folded text and that nothing from an earlier call is left behind. `SkladajDo` into a raw buffer gets a buffer of exactly `text.size()` bytes filled with '#', and is then cut to the returned length. That checks both the content and the promise that folding never makes a text longer. The eight-byte store relies on that promise: because the output never runs ahead of the input, the whole word fits. If the store did run past the end, a sanitizer build would probably flag it.

The test file needs `<random>`, `<string>` and `<vector>`. The test calls `PripravTabulkuZnakov()` first so that the table exists before the reference reads it. It depends on the table accessors and `HashZnaku` being reachable from the test, which I still need to check in the header.

What the test pins down is byte-for-byte equality with the slow description for all four entry points, on every text. Each failure message prints the text that caused it, so a failure can be reproduced directly.